Today the clearing rules let Kestavo empty the installation's own Olvar folder, which holds config.cfg and pressconnection.xml. A misconfigured emptied folder could then delete Kestavo.cfg or Solvane's settings on the next start. Folders that hold settings, and every folder above them, must never be emptied.

Right now clearableFolders builds its ClearingRoots only from allowed roots: the installation tree under the documents folder, plus the folders named in config.cfg and pressconnection.xml. Anything inside a root is allowed, so "<docs>/Olvar/press7" itself passes. So does any folder above a settings file that happens to sit inside a root. Because start-up clears files in the input and preset folders, such a setting would wipe config.cfg, pressconnection.xml, or Kestavo.cfg in the data folder. The fix belongs here at the root level, not in each caller. I protect the data folder, installationDataFolder, and the Language and Diskora folders by path. I also protect any folder holding one of the settings files by name, since an older installation's pressconnection.xml can sit under a Solvane preset folder.

The test should pin down several cases. Trailing slashes, "..", backslashes and a different letter case must still count as protected. A link to the data folder must count as protected too. Folders strictly below a protected one, such as Diskora/received, must stay allowed. A file-name match in a different case, such as PRESSCONNECTION.XML, must also protect its folder. Callers need to tell "protected" apart from "outside", so the settings page and start-up can give distinct messages through roots.judge.